The graph view has grown too large. Beyond drawing and mouse handling, it holds all the tooltip work: it builds the tip text for hovering and dragging, keeps the position and text, and runs a delay timer to show and hide the tip. It also carries its own helper for packing colours into the stored number format. Pull these concerns out of the view so it only decides cursors and asks for tip text. Tooltips, cursors and saved colours must behave exactly as they do now, and tests should still be able to read the current tooltip text.

Today CGraphView does several jobs. dragTip builds text for the three drag kinds. For Drawing it uses the next step number and the time since the previous segment's end. For Value it uses the selected segment's step, end time and interval with the pointer's value. For Time it uses the pointer's time and the distance from the previous segment's end, or 0.0 for the first segment. hover mixes cursor choice with tip building for handles, segments, boundaries (only when showBoundaries_ is set and the point is inside plotRect), and the two axes. setTooltip and showTooltip then manage a one-shot timer from context_.timers, using kTooltipDelayMs and kTooltipShowMs. There is also an anonymous colourNumber helper that packs RGB with red in the low byte, and writeSettings repeats it five times.

These are separate concerns, and keeping them in the view is what makes it hard to read and test. I will move the tooltip state and timer into a GraphViewTooltip member. It is built from the widget and the timer service. It exposes set(point, text) and text(), and has static dragText and hoverText functions that build the string from the plot, the interaction, the point, the mode and the settings. Making the text builders static and pure means a test can pin the strings without a widget or a timer. The two delay constants go with the class. tooltip_ must be declared after mouse_ and before printer_ so the initializer order matches. The destructor's stopTimer call moves into the tooltip object's own destructor. The header comment on tooltipText keeps its meaning, and the accessor now forwards to tooltip_.text().

hover keeps the cursor logic but simplifies it. On a handle the cursor is SizeVer for Handle::Value and SizeHor otherwise. Otherwise it is Cross when nothing is selected and the point is in the append zone, and Arrow in all other cases. Then it calls tooltip_.set with hoverText. One detail I must keep: the old handle branch returned right after setting the tip. So hoverText has to give the handle text priority over the segment, boundary and axis checks, and it needs showBoundaries_ passed in. The "[LineN] " prefix and the value or time-and-interval text must stay the same.

For colours, the packing belongs next to PlotColours::applyStored, which already does the reverse unpacking. I will add PlotColours::store(GraphSettings&) and a static storedNumber, which chooseColour also uses when saving a single key. Keeping the format in one class keeps the read and write sides in step. While there, I can have GraphTooltips use WorksheetFormats for the value word and the unit texts instead of ChannelPlot.

Edge cases still matter. set ignores a call at the same point, so repeated moves without real motion don't restart the timer. Empty text hides any open tip. The timer callback must check isVisible and non-empty text before showing. The initial stored position should stay (-1, -1), so the first real point always counts as new.

Tests should check that dragText returns empty for Drag::None, that the Time drag measures from 0.0 when the index is 0, and that the handle tip wins over the segment tip. They should check that boundaries are ignored when the flag is off, and that storedNumber and applyStored round-trip a colour. They should also check that tooltipText() on the view still reflects the last mouse position.